The soak test's memory check counts one-time setup as growth. The first saves and loads allocate things that live for the whole process, such as the text converters and the allocator's own pools, so the heap curve rises early and the test can flag a leak that isn't there. The measurement should start only once that setup is finished.

Right now `Run` starts a session and then goes straight into the measured loop. Each iteration steps the player, restarts the session if the engine has ended, checks state, checks save files when a write may have happened or every 64th event, and then records `HeapInUse()` into `heap` for `CheckMemory`. So the very first saves and loads, which set up long-lived process state, land inside the sampled range and look like growth.

My fix is an unmeasured warm-up of `events / 5` events before the sampling begins. To avoid copying the loop body, I'll move the step, session restart, state check and save-file check into a private `Play(event)` and call it from both loops. Only the measured loop records heap usage, and `heap` is still reserved after the warm-up. The warm-up goes through the full checks, so a failure during warm-up still counts. One gap: the warm-up loop doesn't test `HasFatalFailure()`, so it keeps running after a fatal failure. Its event indices repeat the ones the measured loop uses, which only affects the save-check cadence and the event number in messages. A test should confirm that a non-leaking run passes `CheckMemory`.